The reseller tests edit a grid cell the way a user would: focus, select the cell, F2, select all, type, Enter. Each test spells out this sequence by hand, so copies drift and are easy to get wrong. Tests should share one way of editing a lines-grid cell.

In goodsOutDepositReportAndDeletes the sold-line quantity is edited with an inline run of calls. It focuses DBAdvGrid1, sets the current index to row 0 of the stok_terjual column, presses F2 and pumps events. Then it presses Ctrl+A, types "7", presses Return and pumps events again. The browser test does the same thing with a hard-coded column 5. The second processEvents matters because the editor only commits its value once the event loop turns. Dropping it in one copy would make the total comparison flaky or wrong. I also want the edit to keep going through real key presses, not model setData, so the delegate's commit path and the recalculation of edtTotalJual stay under test.

I am putting a shared inline helper into the reseller fixture header inside the test namespace. It takes a LinesGrid, a row, a column and the text, and gets the index from grid->model(). This test then calls it with the columnOf lookup. The assertion that follows still has to hold: edtTotalJual should read "14.000" after the edit.